The Windows test code still writes null pointers as the old NULL macro, and a couple of file-scope globals use a g_ underscore prefix. Both clash with the rest of the codebase, which uses nullptr and camelCase names. The chain, disc-prompt and installer-entry tests should be brought in line with that style, with no change in what they check or how they behave. The point is consistency: readers should not have to switch conventions between files, and later cleanup or lint passes should not keep flagging these tests.

The test file sets up a module chain for each test. `ChainTest::bind` loads a product DLL from the program folder, or yields a null handle when it is given no name. It then clears `ModuleChain` and appends three things in order: a null module, the executable's own handle from `GetModuleHandleA`, and the product if one was loaded. `product_` starts out null, and `TearDown` frees it. The disc tests pass null pointers for the unused out-parameters of `GetVolumeInformationA`. One test calls `bind` with no DLL. The entry tests call `useProduct` with no product. A file-scope `g_arriving` holds the module that `insertDisc` appends while the prompt is up. All of these null values are spelled NULL.

Nothing here is broken. The need is consistency. The sibling sources that change alongside this one are moving the same way. One renames `g_installerModule` to `gInstallerModule` and swaps NULL for nullptr in return values and Win32 arguments. Others do the same in the screenshot helper and the integration test. So the project is settling on nullptr for null pointers and a plain `g` prefix for globals. This file should follow rather than stay the odd one out.

I keep the change purely mechanical. Every NULL used as a pointer or handle becomes nullptr, and `g_arriving` becomes `gArriving` at each use. That covers its definition, `insertDisc`, the load and assertion in `PromptOkLooksAgainAfterASecond`, and the final `FreeLibrary`. I am not tempted to fold the globals into the fixture or restructure `insertDisc`. The `WindowWatcher::onBeforeAnswer` callback takes a plain function, so a file-scope variable is still the simple way to hand it the module. Bundling a refactor into a style sweep would also make the sweep harder to review.

The edge cases are about types. `HMODULE` is a pointer type, so assigning nullptr and comparing against it in `if (product_)` and `ASSERT_NE(nullptr, ...)` behave as before. `bind` takes a `const char *`, and `useProduct` probably takes a pointer as well, so passing nullptr picks the same overload. I should check that `useProduct` has no integer overload that NULL might have matched differently. `ModuleChain::append` receives an `HMODULE`, and nullptr converts cleanly to it. The null entry at the head of the chain stays a null entry.

I must be careful not to touch the arguments of `GetVolumeInformationA` that are not pointers. The trailing 0 is the size of the file-system name buffer and must stay 0. The same goes for the integer `0` passed to `runInstaller`. `TRUE` and similar values elsewhere in the project are BOOLs, not pointers. I should also grep the rest of the file for any other `g_` names or NULL uses, so the sweep is complete, and check that no other translation unit declares `g_arriving` extern.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The chain tests should still see the first line win. `FindsTheLabelledDriveAndNeverAFloppy` should still find 'E'. `PromptOkLooksAgainAfterASecond` should still wait at least 900 ms and answer once. The missing-product entry tests should still return -1 and `kQuietNoDisc`. If the suite builds and passes unchanged, the rename was faithful.